Ten exercise kinds can already be added to a worksheet but still get no settings panel in the inspector: written additions, subtractions and multiplications (N), pyramids, houses, neighbours, grids, circles, triangles and chains. Selecting one leaves the inspector's settings side empty, so none of their options can be changed. Each of these kinds should open its own settings, the same way the row-arithmetic kinds, text, group, line, empty row and page break already do. Keys should keep matching without regard to case. Unknown keys, including a kind name a document may carry that this version does not know, should still get no settings object.

The lookup that maps a kind key to a settings object uses a fixed table. It is declared as a std::array sized 9, with one row per kind that has a settings class: additions, divisions, multiplications and subtractions (N), empty row, group, horizontal line, page break and text. Every other key returns nothing. That is why pyramids and the written kinds show an empty inspector, and why the current test lists "Pyramids" and "Written additions (N)" among the keys that get no settings.

The settings classes now exist for all ten kinds. I will add one row per kind to the table. I also want to drop the hand-written size. If I raised it to 19 and missed a row, the array would fill the gap with an empty entry, and no check would catch it. A plain C array sized by its initializer avoids that, so the std::array include can go. The renderer table and the task generators are changing alongside this to draw and fill these kinds, so the inspector is the remaining piece.

In the test I will add the ten kinds to the Kinds list with their typeids. The existing "own class" test then checks that each key yields a fresh object of the right class. I will give some keys odd casing, "written subtractions (n)", "pyramids" and "CHAINS", so the case-insensitive match is covered too. The negative test can no longer use "Pyramids" or "Written additions (N)". It keeps "Missing operators", the empty key, "Additions" and "Text " (trailing space). I will add "Written additions", which lacks the "(N)" suffix, so a prefix match would fail it. I will also compare `.get()` against nullptr, since the function returns a shared_ptr.

The inspector-window test that relied on Pyramids having no settings class will break. It needs a different way to reach a kind without a settings class. Setting a record's Item to an unknown name such as "Sudoku" does that, and it also reflects what an older or foreign document may hold.